The voice ticks two phase-distortion oscillators back to back: left and right, or osc 1 and osc 2 of one side, with either one possibly synced to the other. With the fast math functions, each tick evaluates its own cosine, plus the morph target's cosine when morphing, one scalar polynomial at a time. That is wasted work in the hottest loop of the synth. I want a way to tick such a pair together that does less of it but returns exactly the same floats, bit for bit, as ticking the two one after the other, with sync and phase restarts behaving as they do now.

Today tick() clamps the DCW envelope, picks either the band-limited pulse or shape.valueAt for the wave, applies gain, and blends toward the morph target when morph is not at or below zero and the oscillator is morphable. After that it adds the pending sync correction, runs the restart crossfade if one is active, and advances the phase. Under FastMath, every valueAt ends in its own cosOfCycles, or sinOfCycles for the resonant trapezoid. Across two oscillators that makes up to four independent scalar polynomials per sample. Their inputs are four quarter-turn arguments that could fill one four-lane vector.

The shapes file now keeps the angle computation (sawCycles, squareCycles and the rest) apart from the resonant windows, and cosineQuarterTurn and sineQuarterTurn produce the same argument that fastmath hands to sinOfQuarterTurn. That lets me split a plain tick in two. beginPlainTick updates the DCW and returns the quarter-turn arguments for the shape and the morph target. finishPlainTick takes the sines and rebuilds the value through CachedPdShape::fromQuarterTurnSine, then applies gain, the morph blend, the pending correction and the phase advance. One sinOfQuarterTurnLanes call over the four arguments sits between the two halves. I add tickPair as a static entry point. It takes this path only for FastMath, because ExactMath has no lane polynomial to share. Every other case falls back to first.tick() then second.tick(), so nothing changes there.

The hard part is deciding when the split path is allowed. It handles no sync resets and no crossfades. I refuse it if the first oscillator's masterJustWrapped() says it would reset, if either crossfadeRemaining is positive, or if the second oscillator would sync-reset. The last case has a trap. If the second's master is the first, then in sequential order the second reads the wrap the first makes in this very tick, which hasn't happened yet when I decide. So I predict it with wrapsInNextTick, the same phase + increment >= 1 comparison that advancePhase makes. If the master is anything else, hasWrapped() is already current. When the first is synced to the second, masterJustWrapped reads the second's previous tick, which matches sequential order. I also pull the morph condition out into isMorphing() so tick() and the split path can't drift apart, and the comment about a NaN morph still morphing still holds.

In beginPlainTick, a pwmWave shape or morph target skips its quarter-turn and leaves the argument at zero. finishPlainTick ignores that lane's sine and uses bandLimitedPulse or offsetPulse(phase) instead. The morph blend has to repeat the arithmetic of morphed<Math> exactly, and the correction has to be added and cleared in the same order as tick(). I should check morphed to confirm that its form, value + (target * morphTargetGain - value) * morph, is identical, and that fromQuarterTurnSine reproduces valueAt's windows bit for bit. Otherwise the pair path drifts by an ulp.

The DCW envelope ticks inside beginPlainTick, first for the first oscillator and then for the second. Each oscillator has its own envelope, so the interleaving matches sequential ticking. Negative frequencies rely on advancePhase as before. The first's own sync is judged before anything ticks, which is correct because its master's wrap flag is from the previous sample.

The test should build two identical pairs and tick one sequentially and the other with tickPair, for thousands of samples, under both math types. It compares the raw bits of every output. The cases should cover every wave, morph including toward and from pwm, a moving DCW, negative frequency, each sync direction, and a phase restart partway through, so that the fallback and the split path both run and the transitions between them are checked.